Rights checks in the server engine take a raw bitmask of user rights and require the client to hold every bit of it. Each call site picks its own bits, so two operations that change the same thing can disagree, and one can skip the check entirely. Each kind of change a client asks for should be checked against a single agreed rule. For BLOB writes and deletes, holding any one fitting right should be enough.

Right now seCheckRights and seDatabaseRights take a Byte and go through HasRights, which needs every bit: (rights_ & rights) == rights. Each caller chooses the mask. TableBuild, TableDelete and TableRename pass ffurAdmin. WriteFrame defaults to 0, and with that default the check always passes. That is how a write can go unchecked. It also means a BLOB write that should be allowed with either insert or update right cannot be expressed as all-bits.

I'm changing both helpers to take a TffSrRequest. They call MayDo, which looks up ffRequiredRights and accepts any one of the returned bits. The alternative is to keep the Byte and just switch to an any-bit test, but then callers still hand-pick masks. One table keyed by request keeps operations consistent. WriteFrame has to take an optional request, left empty only for batches that check each record. Every other caller needs a request name, so the compiler flags any I miss. Tests should pin down these cases: a client with only ffurUpdate may write a BLOB but not insert; ffurAdmin alone allows ChangeStructure; and a client without the needed right gets 10498 with its transaction left untouched.